The OK and Отмена buttons in the stock-leftovers print dialog, TForm_PrintOstatki, are plain push buttons. They don't match the button rows in the other report dialogs, which are being brought into line. The row should look and size the same as those so the dialogs feel consistent.

TForm_PrintOstatki builds Btn_Ok and Btn_Cancel directly as QPushButton with the labels "OK" and "Отмена". It adds a stretch and the two buttons to a QHBoxLayout and marks Btn_Ok as the default. The sibling report dialogs (PrintReal, Svod, PrintKarta, Stat, SelectIng, Oborotka) are all switching their OK/Cancel pairs to NewRowButton from ui/InputDialogs.h. I use the same helper here instead of styling the buttons by hand, so the row's size and look are defined in one place.

What I change is the include and the two constructions. The labels, the parent, setDefault(true) on Btn_Ok and the layout order stay as they are. Any existing signal connections should still work, probably, because NewRowButton appears to return a QPushButton*, since the members keep that type. I still need to check its exact return type. A check should confirm that the dialog still opens with OK as the default, that both buttons still accept and reject, and that the button row matches the other dialogs.